The frame's command host carries the portfolio commands (selection, undo/redo, revert, delete) inside one crowded class alongside tables, tools, alarms and the rest. The portfolio commands should move into a host of their own so each part stays readable and testable. Before moving, a few portfolio queries they rely on need to be plain routines.

Today CFrameCommandHost owns the portfolio command handling. It holds the selected portfolio pointer and private helpers such as UpdatePortfolioCommand, RunPortfolioCommand, AfterUndoOrRedo and DeleteChosenPortfolio. I want all of that in a separate portfolio command host that the frame owns through a unique_ptr and exposes with portfolios(). Some small checks probably sit as ad hoc loops inside that code. One checks whether a portfolio is still in the chain, one checks whether any user or group portfolio exists, and one maps a Portfolio 1-9 command to its toolbar target. Rather than copy them into the new class, I'm declaring them next to the undo-ring helpers as free functions: PortfolioInChain, UserPortfolioExists and QuickPortfolio. Being free functions, the new host and any other caller can use them without depending on either host.

QuickPortfolio has to return null outside the quick-portfolio command range. It also returns null when the toolbar target is 0, because 0 names no portfolio. Otherwise it resolves the number through FindPortfolioByNumber. The implementation file now needs the toolbar header to reach ProgramToolbars(). Tests should pin several cases: commands just outside each end of the range, a zero target, a target number that has no portfolio, and both group-only and user-only chains for UserPortfolioExists. The callers in the frame host and elsewhere still need checking so they go through portfolios().